When a mesh result series is loaded, the viewer already shows step 1 from the start. The first "next step" should move on to step 2, but today it shows step 1 again. Stepping back from the start should also report the start correctly. Raster series should keep working as they do now.

In stepSeries the target is 0 whenever cursor.current is negative, and otherwise cursor.current plus delta. For a raster series that is right, because no file is on screen before the first step. A mesh series is different: its result already displays a step when it opens, held in meshSeriesLayer(ctx)->result->shown.step, while the cursor still reads -1. So the first forward step lands back on step 0, and so does a first step back, which never reaches the out-of-range message because the target is 0. I could set cursor.current when the mesh opens, but I would rather not touch the open path. Instead, when the cursor is unset and there is a mesh series layer, I take the current step from the shown step.

The start/end message has to use that same current value. I also look up meshSeriesLayer once and reuse it for the later branch. A test should check that stepping forward from a fresh mesh series shows step 2 (index 1). It should check that stepping back reports "series start: step 1 / N". It should also check that a raster series still goes to index 0 on its first step.